When the tool converts a file to an older format version, the converter may change or drop something the target cannot hold. Today the conversion reports success and says nothing, so users never learn that the written file differs from the source. For every successful conversion, single or batch, the tool should print one line on standard error naming the source file and listing each such change. The message texts, both these and the failure messages, should also follow the user's language, so readers who do not read Japanese get English.

Today `StatusText` fills a `std::string` through `GetStatusMessage`, decodes it from code page 932 with `DecodeCp932`, and `ReportFailure` prints "path: message" on the error stream. The texts are always the converter's Japanese. `ConvertOne` returns only the status, plus a pointer to the destination when the status is an error. Nothing about the converted content comes back to the caller, so a successful conversion that altered data looks exactly like a clean one. The cause is simply that the CLI never asks what the conversion did to the record.

I'll ask the engine after a successful save. `ConversionNotesOf(document.GetRecord(), target)` gives a bit set, and `FileOutcome` carries it in its new `notes` field, which stays 0 on failure. A new `ReportNotes` walks `conversionNotes` in its fixed order and joins the texts of the set bits with "; " after "SOURCE: ". The line names the source and not the destination, because the user knows the source and the note describes what happened to it. For messages I'll use `StatusMessage` and `NoteMessage` with `console.MessageLanguage()` rather than keep `GetStatusMessage`. The console already knows the user, and the base class defaults to Japanese, so other consoles keep today's behaviour. Both functions hand back code page 932, or plain ASCII for English. Decoding through one shared `MessageText` therefore works for either language.

There are edge cases. `StatusMessage` returns nullptr for statuses outside 2..11, so `ReportFailure` has to fall back to an empty string rather than pass nullptr on. If `ConversionNotesOf` ever set a bit that `conversionNotes` does not list, the line would end after "SOURCE: " with no text. I expect the engine only sets known bits, but that needs a look. In the single-file convert, `ReportNotes` runs after the failure branch unconditionally. That is harmless because the notes are 0 on failure and the function returns at once.

The batch path needs care with the progress display. Today it clears progress only before a failure message. A notes line would otherwise land on top of the progress text, so the clear must happen when the file failed or when it has notes. Written files are still collected only on success.

While here, the local snprintf-based `VersionText` goes away in favour of a shared `VersionText(FormatVersion)` next to `MakeVersion`. The info command then uses it, along with the JSON dump and the command-line messages listing known versions, and `<cstdio>` is no longer needed. The output should stay "1.2"-style. The console interface gains `MessageLanguage`. The real console takes the language from the system, and the test console gets a settable field.

A test should pin down the following:
- Converting the fixture with W4 = 6 to a target that probably cannot hold it prints "SOURCE: " plus the word-4 text ("ワード4の6は3として書き込まれました") on the error stream, while the conversion still counts as success.
- The same case with the console set to English gives the English note.
- A clean conversion prints nothing.
- Existing failure texts such as "ファイルが存在しません" are unchanged under the default language.
- The info output of a version is still "major.minor".